When a device's notice cannot be queued, for example because the queue is full, the device stays counted as already seen for the rest of the pass. A later notice for the same device in that pass is then dropped, even once there is room for it. A notice that was not queued should not block later ones.

Today `note_change_line` calls `first_in_pass` on the device hash, which records it in the linear-probing table in `pass_devices`. It then calls `queue_device` and ignores whether that succeeded. A refused notice still leaves its hash in the table, so the dedupe check drops every later notice for that device until the next pass. I keep marking before queueing, because that order is what makes several watched files carrying one message count as a single change. When `queue_device` reports failure, I take the mark back out.

The table uses zero for empty slots and has no tombstones, so clearing one slot would cut a probe run and hide entries placed after it. Adding tombstones would mean teaching lookup and growth about them, so I use backward-shift deletion instead. I walk the run after the hole and move back each entry whose home slot, `hash & mask`, lies outside the cyclic range (hole, i]. Then I zero the last hole and decrement `count`. A zero capacity, or a hash that is not present, returns without changing anything. Tests should show that the same device is queued later in the same pass after a refusal. They should also show that removing an entry from the middle of a run, including a run that wraps past the end of the table, leaves the other entries findable.